When Sonoduct is uninstalled with -Q, removing the all-users settings under the local machine's SOFTWARE\Quillon\Sonoduct key is done by the app itself, which reaches into the registry directly. The preferences component already owns those keys, for example when it moves the machine preferences to the current user after an installation. Removing them at uninstall should also belong to the preferences component, so the app depends only on its services. Uninstall should still remove that key and everything below it.

Today CSonoductApp::RemoveMachineSettings opens HKEY_LOCAL_MACHINE, gets SOFTWARE\Quillon, and, if a Sonoduct subkey exists, deletes that subkey's children and then the subkey itself. On failure it prints to stderr and calls Fail(). That is the only reason this file includes RegKey.h. It duplicates knowledge that belongs with IPreferences, which already has MoveLocalMachinePreferences for the same key. I'll add RemoveLocalMachinePreferences to IPreferences, returning 1 on success. The 'Q' case will then wrap it in Check like its neighbours, and the private method, its declaration and the RegKey include can go. I'd rather not have the app hold a small registry helper of its own, because then the key path would live in two places. CPendingServices needs a stub returning Unavailable("the preferences"). main has to plug a real CPreferences into TAppServices.preferences, or uninstall would only report the feature as unavailable. The CPreferences implementation must keep the old edge case, where a missing Quillon or Sonoduct key means there is nothing to remove and counts as success, rather than fail.

The uninstall test should give the app a real CPreferences and expect Run({"-Q"}) to return 0. TestServices then needs UnregisterShellExtension and RemoveDesktopLink overridden to succeed, since the exit code now matters. The test must confirm that Sonoduct is gone while SOFTWARE\Quillon and its sibling keys survive.